The font code, its tests and the benchmark are not laid out the way our formatter lays them out. Wrapped arguments are lined up under the opening bracket. Trailing comments are padded into columns. Includes are out of order, and one helper in the threading test is indented eight spaces. Any run of the formatter over these files rewrites them, so real edits come with noise, and hand-kept alignment goes stale whenever a name changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to the font code show only what they really change.

The font test file, the font header and source, the threading test and the benchmark use a hand-kept style. Continuation lines line up under the opening parenthesis. For example, `VerticalAlignment::center` sits far to the right under `fillText(`, and the second half of `getGlyphCoverage`'s parameter list lines up under its first. Trailing comments are padded with spaces to a shared column: the `blendFontPixel` cases, the `GlyphKeyOrder` cases, the UTF-8 decoding checks, the subpixel cache counts and the `GlyphKey` fields. Includes put `"font_builder.h"` after the `plugkit/...` headers. `drawLabels` has its loop indented eight spaces instead of four.

The formatter wants something else. A wrapped argument list gets a plain four-space continuation indent, with no alignment to the bracket. A trailing comment follows its code after a single space. Includes are sorted within their block, so `"font_builder.h"` goes ahead of `"plugkit/core/alloc.h"`, and `"plugkit/graphics/font.h"` stays first. Two more results follow from this. Calls that only wrapped because of the deep alignment now fit within the column limit. `getGlyphCoverage`'s declaration and definition, the `isfinite` guard in `iterateCharacterPositions`, and the `fillText` call in `ClippedGlyphsShowTheirOwnPart` each become one line. Where even that does not fit, as with `ttMakeCodepointBitmapSubpixel` and the final `iterateCharacterPositions` call in `fillText`, the formatter breaks right after the opening parenthesis and puts all the arguments on one indented line.

I am taking the formatter's output as it comes rather than adjusting it by hand or adding off/on guards around the tables. The whole point is that running the tool leaves these files alone. Hand-aligned comment columns are exactly what every rename or new table row breaks. Guarding the tables would keep two styles in one file, and I would have to keep those blocks tidy by hand.

One result needs a look. In `GlyphKeyOrder` the formatter packs the first two initialisers onto one line. The `// scale first` comment now trails a line that starts with the equal-to-base case. The meaning is unchanged, but a reader could tie the comment to the wrong row. It is a small readability cost and does not alter the table. If it bothers reviewers, a trailing comma or a comment on the first entry would keep the rows apart, but I am leaving that decision for later and not changing what the formatter produces here. Comment text itself is untouched. Notes such as "divides by 256" and "NaN is equal at its level, the next decides" still sit on the same cases.

Nothing here changes tokens other than whitespace and include order. The include reorder is the only thing that could matter to the compiler. `font_builder.h` and `test_fonts.h` are local test headers and probably do not depend on `alloc.h` or `glyph_raster.h` being included before them, but I should still confirm that the test target builds with the new order. The other formatting-only edits to the header, source, threading test and benchmark belong in the same change, so all the font code settles at once.

Since behaviour does not change, no new test is needed. The existing suite should pass unchanged: alignment placement, piecewise-through-crops equality, cache entry counts and the lock test. What pins the outcome down is a formatter check run over these files that reports no differences. A second run of the formatter should be a no-op, which shows the result is stable rather than drifting between runs.